When two copies of the program are started from the same folder at nearly the same moment, both can fail to become the single running instance. Either both windows stay up, or one quietly takes the other's place. Exactly one should keep running, and the later start should bring its window to the front and exit.

Right now main calls instance.AskRunningToShow() and exits if a running program answers. Otherwise it goes on to instance.Listen(). With two starts at once, both asks find nobody. Both then try to listen, and the one that loses the socket carries on with a window of its own anyway. To fix this, Listen should stop replacing a socket that is already there, and starts should take turns through a lock file. With that in place, a false return from Listen can mean another instance just won the race. So main computes running first, then listening only when nobody answered. If both are false, it asks once more, since by then the winner is probably listening. It keeps `running` mutable and moves the `listening` computation above the exit check.

There is still a case where neither the second ask nor Listen succeeds, because Listen can fail for other reasons. The program then starts without listening, as it already could when Listen failed. I should check how the later code treats `listening` being false. A test should start two instances at once and check that exactly one keeps running and that the other's ask reaches it.